The control tool, the switcher simulator and the firmware upgrade code each carry their own copies of the device's protocol values: command and subcommand bytes, the query word, the power key words, status and answer bytes, the on/off words and the port count. The names do not agree either; "refused" means 0xFF in the simulator but 0x44 in the firmware code. I want the control commands (info, power, route) to use one shared, named definition of these values, with exactly the same bytes on the wire, so that the tool and the simulator cannot drift apart without anyone noticing.

Today the info, power and route jobs build their requests from bare numbers. info sends command 0x01 with subcommands 0x01, 0x02 and 0x03 and the local Query word 0x00FE. power sends 0x10/0x01 to ask and 0x10/0x02 to set. Both carry the local PowerKey1/PowerKey2 pair 0xD22D/0x2ED3 as word3 and word4. power treats an answer of 0xFF as "on" and sends 0x0F or 0xF0 to switch. route uses 0x02/0x01 to read an output and 0x02/0x03 to set one, and it walks ports 1 through the local Ports = 6. None of this is wrong. But the simulator that answers these requests defines the same power keys, status bytes and port limit under other names, and the firmware code has a third set. A change made in one place would not show up in the others.

The real risk is the naming clash. The simulator calls 0xFF "StatusRefused", and the firmware code uses "StatusRefused" for 0x44. Anyone reading both would reasonably assume they mean the same thing. So I am moving all of these values into one shared protocol header that the simulator and firmware code also include. The names in it are grouped by meaning: command bytes under Command, subcommands under per-command groups such as DeviceSub, PowerSub and RouteSub, and status bytes under Status. Each status keeps a distinct name (Accepted, Failed, Proceed, Declined), so the 0xFF/0x44 confusion cannot happen again.

I considered only renaming the constants inside this file and leaving it self-contained. That would make it easier to read, but the tool and the simulator would still be free to disagree. The shared header is the only option that fixes the duplication.

I am taking the power key names PowerKey3/PowerKey4 from the simulator, because they describe which words they go in. The query word becomes QueryWord rather than Query, since PowerSub already has a Query subcommand and the two would read alike. The on/off word pair 0x0F/0xF0 becomes a shared helper that turns a bool into the word, and power calls it. The simulator already has a switchWord doing the reverse (word to optional bool), so that one has to be renamed to switchState to free the name. Its callers need to follow the rename.

The shared names must carry exactly the values this file uses now. Device and its Model/Size/Version subcommands must be 0x01 with 0x01/0x02/0x03. Power with Query/Set must be 0x10 with 0x01/0x02. Route with Get/Set must be 0x02 with 0x01/0x03. QueryWord must be 0x00FE, AnswerYes must be 0xFF, PortCount must be 6, and the keys must be 0xD22D/0x2ED3. A single wrong subcommand would turn a route read into a write, or a power query into a set. The loops keep their bounds, now 1 through PortCount inclusive. The static_casts to quint16 for port numbers stay as they are. The using-directive sits inside the anonymous namespace, and local variables named in, output and input do not collide with any protocol name I am adding. Some long execute calls need rewrapping.

For tests, I want the exact request bytes pinned down, not just that the commands still succeed. For info, power status, power on/off, route get, route set and route all, the packets should match what the old literals produced, including the key words in word3/word4. A second check runs power status against the simulator in both states and confirms that "on" and "off" still come out correctly. The simulator-side tests should also confirm that a refused request still returns 0xFF, now as Status::Failed.